Writing a single frame to the journal currently allocates a buffer the size of the header, the zone and the whole frame, then copies the frame into it, only so that everything reaches the file in one write. For large frames this doubles memory use and costs a full copy on every journaled write. The batched path already avoids that copy. A single frame should be journaled the same way, without being copied again. Crash behaviour must stay as it is: a torn journal must still be detected and discarded on replay before the data file is touched.

Right now `write_journal` calls `journal_head` with `room_for_frames` set to the frame's size. The result is an image holding header, offset, Z, zone and empty space at the end. It then memcpy's the frame into that tail and passes the whole image to `write_journal_image` as one piece. `write_journal_parts` already does the cheaper thing. It asks for a head with no room (it passes 0), then hands the head and each frame part to `write_journal_image` as separate pieces. The only reason the single-frame path builds one image is the old comment's goal of "one write". That is not needed. The checksum in the head covers the payload, frames included, and replay probably discards any journal whose checksum fails. A crash between piece writes therefore yields a rejected journal. The data file is only modified after the journal is synced, so nothing is lost. I should still check the replay code to make sure it really verifies the full payload length and checksum before applying anything.

So I make `write_journal` a thin wrapper. It wraps the frame in a one-element parts array and calls `write_journal_parts`. Once that is done, every caller of `journal_head` passes zero room, so I drop the `room_for_frames` parameter and size the head as header plus `kPayloadPrefix` plus zone. I also rewrite the comment to explain why writing in pieces is fine. An empty frame still works: it becomes a zero-length piece, and `write_journal_image` should tolerate that, which I'll check.

Tests should pin down two things. First, `write_journal` and `write_journal_parts` with the same single frame produce byte-identical files. Second, a journal truncated partway through the frame bytes is rejected by replay.